The ss-agent command line is read by a hand-written loop, and its --help text is a separate hand-kept string that can drift from the options actually accepted. Errors are terse, numbers are not range-checked, a controller like ":80" or "host:" passes, and --help output goes to standard error together with the usage text that follows every mistake. I want the options defined once, with each value's check and help line next to it. Help should come from that definition and print to standard output. A bad command line should print one clear error and a hint to run --help.

Today ParseAgentOptions walks argv in pairs. Any "--help" in a name position clears the error and returns nullopt. Every other name must be followed by a value, or it reports "missing value after" that name. A chain of strcmp calls stores the value, and the four numeric options go through ReadNumber, which uses strtoul with base 0 and rejects trailing junk and anything above 0xFFFFFFFF. After the loop, the agent id must be exactly SS_AGENT_ID_LENGTH characters, and a non-empty controller only needs to contain a colon somewhere. AgentUsage returns a fixed string that repeats every option name and default by hand. That duplication is the real problem: adding or renaming an option means editing two places that nothing keeps in sync.

I'll move to CLI11 and build one option table in a helper, MakeApp, that binds each option straight to its AgentOptions field, with a type name, a help line, and, for some, a check. AgentUsage then calls the helper with a throwaway AgentOptions and asks the app for its help text, so the help can no longer drift from what is parsed. I prefer this to tidying the strcmp chain into a table of my own. Extending the loop would still leave me writing usage formatting, "--name=value" handling and error wording myself. CLI11 already does all of that, and its ParseError and CallForHelp exceptions fit the existing contract: nullopt with a message, or nullopt with an empty message after --help.

The checks go on the options themselves. The agent id gets a validator that requires exactly SS_AGENT_ID_LENGTH characters. The controller check becomes stricter: the last colon must exist, must not be first, and must have something after it. Heartbeats and ping-after get a range of 0 to 1000000, interval-ms 0 to 3600000, and trace the full 32-bit range. I set TakeLast as the default multi-option policy so a repeated option keeps its last value, just as the old loop simply overwrote it.

There are edge cases to watch. The old code rejected a missing agent id, because an empty string fails the length test. A CLI11 validator only runs on a value that is actually given, so I need to look at what the field holds when --agent-id is omitted and make sure an omitted id is still refused. The old parser accepted hex such as "0x3" through base 0, and trace masks are natural to write in hex. I need to confirm that CLI11's integer conversion still takes that form. Error messages will now be CLI11's own wording, so anything matching the old strings needs updating.

Other places have to change too. In main, the empty-error case should print the usage to standard output and return 0. The error case should print "ss-agent: " plus the message, then "Run with --help for more information.", and return 2, no longer dumping the whole usage to standard error. The header comments should say that the table comes from CLI11 and list what counts as a bad command line. The build probably needs CLI11 added as a dependency for this target.

Tests should pin down several cases. --help gives nullopt with an empty error. An unknown option, a missing value, a non-numeric or out-of-range number, a 35-character id, and controllers such as "host", ":80" and "host:" each give nullopt with a non-empty error. A repeated option keeps its last value. A valid full command line fills every field. The usage text names every option.